When a player wins early in a new deal, the score board turns every name green at once. But until the deal ends, the board still shows the previous deal's lines, so the colours no longer match the figures. Opening that same deal from the history shows different colours. The board should keep the previous deal's colours until the new deal is recorded. The board and history windows should also be closable only through their own buttons.

MarkWinOnBoard currently goes through SetNameColours with three greens. That stores the colours in nameColour and probably also repaints the board's name labels straight away. The board's lines are only replaced when a deal ends. So a win in the next deal leaves the old deal's figures under green names, while double-clicking that deal in the history restores its real colours, for example red only for its winner. The win should only record the colours for the coming deal, so MarkWinOnBoard should assign nameColour directly and leave the labels alone. Those colours still need to reach the board when the deal is written, and I need to check that the deal-end path does that. While here, I am making both the board and history forms frameless. Their own buttons close them, and a frame close would probably bypass the toggle state.

A test should discard a win deal, start the next deal, call MarkWinOnBoard, then open the board with ToggleScoreBoard. It should expect ink, red, ink, and then expect the same colours after double-clicking that deal's line in the history.